Each memory benchmark computes heap use its own way, and the 2D text-budget one reports heap growth in millions of bytes while the others use mebibytes. The heap figures should be measured once, in the same MB everywhere, so the benchmarks' numbers compare.

The animated-text benchmark, text_budget_2d and text_budget_3d each define their own heap figure from mallinfo2, each adding uordblks and hblkhd. The animated-text one does it in a lambda that calls mallinfo2 twice. The 2D one divides by 1e6 and the other two by 1048576, so its "MB" is not their MB. All three already include the shared header that gives ResidentMB, which reads /proc and divides kB by 1024. That header is the natural home for a single heap measure, so resident and heap figures sit together in the same units.

I'll add one inline function there that calls mallinfo2 once and divides the arena in use plus the mapped blocks by 1048576. The header then needs malloc.h, which means every file that includes it depends on glibc's mallinfo2. The three benchmarks drop their own malloc.h includes and local helpers. The 2D one's heap numbers will read about 5% smaller from now on, which is worth keeping in mind when comparing with older tables.

The CPU-time helpers duplicated in the two text-budget benchmarks probably belong in a separate shared timing header. The 3D one then has to switch its per-frame CPU sum from seconds to milliseconds and print CpuMs / Later in place of Cpu * 1e3 / Later.

A check worth having: a large allocation, big enough that malloc maps it, should raise the heap figure by about its size in MiB, and freeing it should bring the figure back down.